The code is not formatted the same way everywhere. Some files pack a whole switch case, or a short function body, onto one line. Some tests put their own header ahead of the gtest and standard includes. Test tables and trailing comments are aligned by hand in different ways. I want one consistent formatting style across the sources and tests, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In this parser source the style is inconsistent. ParseHeader's switch on rec.riskType keeps each case on one line, with both state assignments and the break together. SmkSubMeasureToInt does the same with its returns. IntToDisease is a one-line function. Other helpers in the project, such as IsBlank and GoldenFile in the tests, follow the same single-line habit, while longer code is wrapped. The cause is simple: nobody applies a formatter consistently. My fix is to reformat the whole tree to a single style, not to patch this file by hand, since a hand fix would drift again. Under that style every case label goes on its own line and its statements are indented beneath it. Short function bodies get their own line. Includes are grouped as system headers first, then project headers. Trailing comments line up in a column.

Every edit must keep the semantics the same. The smk2 and smk2M fallthrough must still share the return of 1. The default branches must still give inState and outState both 1, and -1 for unknown measures. The existing tests already cover these values: SmallConversions checks smk3M and bmi mapping to -1, and the header tests check the risk-type states. The tests only need to pass unchanged after the reformat, apart from their own whitespace and include order. No new test is needed.